The tests for header and footer codes (left, centre and right sections, page number, page count, sheet name, date and time, doubled ampersands) sit among the sheet output tests, apart from the page set-up tests. Those set-up tests only compare the raw header string the printout builds. Nothing checks what that header and the page footer look like once the codes are resolved as they would print. A holder name with an "&" could still turn into a code or vanish unnoticed. The code tests should sit beside the set-up tests, and the real header and footer should be checked as printed text.

The page set-up tests check `kmk::Kopfzeilentext` as a raw string. For a holder "Müller & Söhne" and plate "A&B 1" they expect "&A", fixed padding, and each ampersand doubled. That shows the escaping, but not what a printer makes of it. The resolver, `sheet::loeseCodes`, has its own table test, `HeaderAndFooterCodes`, in the sheet output tests. So the two halves of one behaviour are tested in different places and never against each other.

I'll move `HeaderAndFooterCodes` into the set-up test file unchanged. Its three cases stay: the full mix of &L/&C/&R with &P, &N, &A, &D and &T; doubled ampersands, including "&&P", which must print "&P" and not a page number; and lowercase section codes with a trailing lone "&" that stays as text. The copy in the sheet output tests goes away. I'll need the resolver's header, probably `platform/sheet/seiten.h`, where `KopfFuss` likely lives too. I don't want a separate new test for the composed case. It belongs next to the code table, because it tests the same resolver on real input.

Then I add the end-to-end checks. With an empty holder and plate, the header is 2 + 29 + 30 + 9 + 15 = 85 characters. That pins the field widths independently of any name. With holder "Müller &Partner" and plate "MS-K 1", resolving with sheet name "Fahrtenbuch" must give the full centre text. That text starts with "Fahrtenbuch" in place of &A, keeps "&Partner" literal, and keeps the padding. The single "&" before a letter is the risky edge: unescaped, "&P" would become a page number. For the footer, `kmk::Fusszeilentext` resolved at page 4 of 9 with no sheet name must give "Seite 4" and the fixed OFD Münster line in the centre, with its trailing spaces.

The expected strings must be exact, trailing spaces included, because the widths are what the printout relies on. The date and time come from a fixed `QDateTime` so the &D and &T case is deterministic. Each row of the table reports its source text on failure.